The multicast destination dialog's control ids live only inside the dialog's own source, in an anonymous namespace. Several label ids and the section's line numbers are bare numbers scattered through the layout code. When validation refuses the dialog and names the control that should get focus, that logic cannot refer to the dialog's ids by name. All of the multicast dialog's control ids should be declared once, where the logic and the dialog can both use them.

Right now the multicast dialog's source keeps its control ids (kName 4101 through kHops 4118) in an anonymous namespace. The static label ids 5023 through 5033 and the section lines 1, 2, 3 and so on are passed inline to Label calls. A refusal from the multicast logic has to name the control that takes focus. With the ids private to the dialog, the logic would need to copy magic numbers. I'll move every control id into a MulticastDestinationControl namespace in the logic header. I'll include the label ids so each numeric value has exactly one home. The Network / IP dialog gets the same treatment under its own namespace, so the two stay parallel.

I use a named namespace rather than class constants on CMulticastDestinationLogic. That lets the dialog pull the ids in with a using-directive and keep kName and the rest unqualified. It also avoids clashing with the logic's kNameChars-style members. In the dialog, the section number and a Line namespace replace the remaining literal numbers. Every value must stay identical; a test or review should confirm that each id and line number maps to the same control and text as before.